On the Ontology Options dialog, the Subsets tab lists the subsets, their concept counts and the active subset, but Add, Remove, Activate and Transfer are greyed out and do nothing. Users need these commands to work: create a subset, remove one, make one active, and move concepts between subsets. Removing a subset also removes its concepts, so whoever opened the dialog must learn which concepts went, or it keeps showing stale ones. The subset list should also react to clicks on its column headers, and its two columns should be sized sensibly when the dialog opens.

Today `buildSubsetsTab` creates the four subset buttons and connects each one to an empty handler through `ui::command`, then marks them with `ui::markNotBuilt`, so they appear disabled. In this file `FillSubsetList` fills `ListView1` from `RSSubsets` and sets `lblActiveSubset`, and the four `_Click` methods are empty stubs. The tab can display subsets but cannot change them, and an existing test checks that all four buttons are disabled.

The subset work is large. It covers moving many concepts, removing a subset with its concepts, and updating linked termbases through something like `DeleteFromLinkedTermbases`. It belongs with the subset logic, not inside the dialog's layout code. So I am taking `FillSubsetList` and the four click bodies out of this file. They will probably be defined next to the subset tools, where they can be written for real. `Form_Load` still calls `FillSubsetList`, so I need to check that its new definition links. In this file I drop the `markNotBuilt` loop and its header include, and keep the connections. I also take `window()` once into a local so the connection lines stay readable. The header's `sectionClicked` gets wired to a new `ListView1_ColumnClick(int)` through the same `ui::command` wrapper, so a failure there is reported like any other command. Its body lives with the rest of the subset code, and what a header click does (probably sorting) still needs to be settled there.

Removing a subset deletes concepts, and the main window keeps its own concept list. That list has to hear about the deleted identifiers. One option is for the dialog to reach into the main window itself. I would rather not, because the dialog should not know its owner. Instead `frmOntoOptions` gets a public `std::function` member, `conceptsRemoved`, that takes the removed identifiers. `RunOntologyOptions` takes the callback as a new parameter and hands it to the dialog before `load()`. The parameter defaults to an empty function so existing callers still compile. Because of that default, the removal code must check that the callback is set before calling it. The comment on `RunOntologyOptions` should say the callback is the dialog's own.

For the columns, `Form_Load` gives column 0 three quarters of the viewport width. Column 1 gets a quarter less `ui::twipsToPixels(80)`, which leaves room for a scrollbar or border. The widths are set before `FillSubsetList` runs. One edge case: `Form_Load` may run before the dialog is laid out, so the viewport width could be small. If so, the second column could come out narrow or even negative, and I should check what Qt does with that. `RSSubsets` is still opened first, as it is today.

A few other files need changes. The header needs the new member, the new method and `<functional>`. The existing test's loop must flip to expecting all four buttons enabled. The menu helper in the command code gains a `std::function` overload, which is useful where handlers are lambdas rather than member pointers.

Tests should pin down several things. All four buttons are enabled after load. The list still shows names and counts, and the active subset label is unchanged, as the existing test checks. Removing a subset calls `conceptsRemoved` with exactly the identifiers of the concepts that belonged to it, and does nothing harmful when no callback is given. Clicking a column header runs inside a command, so it does not throw past the event loop. A benchmark over a large synthetic ontology should watch that moving or removing many concepts does not make peak memory grow with the size of the ontology.